The key-calibration tests are slower than they need to be. The check that the thread count does not change a key's calibration rebuilds the whole marked ramp host twice, once with one job and once with two, even though the neighbouring test already builds the two-job version. I want the same guarantee kept: calibrating with one thread must give exactly what two threads give. It should no longer repeat the embedding and the full calibration, so the suite stays quick while still pinning down that thread count never affects the outcome.

Right now `CalibratedRamp(int jobs)` builds the ramp host, embeds the seal picture into it, and calibrates the marked host with `kFewestKeyTrials` trials on the given number of jobs. `AFlatHostsOwnTailSetsItsThresholds` calls it with 2. `ThreadsDoNotChangeIt` calls it with 1 and again with 2 and compares the keys. So the two-job embedding and calibration happen twice in total, plus a one-job run, and calibration is the expensive part. The duplicate two-job run adds nothing.

I'll fix `CalibratedRamp` at two jobs and drop its parameter. The thread check then moves into the end of the flat-host test, which already holds the calibrated marked host. There I only need to rerun the key calibration itself with `Jobs = 1` and the same `kFewestKeyTrials`, then compare it with `*marked.Key.Calibration`. I don't need to rebuild the host and embed again. For the pixels I'll use the `region` that test probably already sets up for the JPEG-copy verdict. I still need to confirm it is the same area `CalibrateMarkedHost` calibrates over. If it isn't, the comparison would fail for a reason that has nothing to do with threads.

The comparison has to be exact equality on the calibration, not just on thresholds derived from it. That pins down the real claim: the trials are planned from the key and not from how many threads run them. The test's leading comment gains a line saying that one thread gives the calibration two give. The old single-line test disappears, and its comment moves with the assertion. No other callers of `CalibratedRamp` should exist, but I'll check before changing its signature.